The project-file reader mishandles lines that hold no field. When a record runs short and reads on, an empty line, a line of blanks or a line of commas counts as its value. So a file saved with doubled line ends (CR LF CR LF, or CR CR LF) shifts fields between records. Such lines should hold no value: the record should read on to the next line that holds a field and be told exactly as if those lines were absent. Losses are also not always reported. A record whose line an unclosed text ran over is not named. A record that takes a repeated units, version or signature line as a value must be named too. Users need to see every record they lost.

Today a record that runs short takes its remaining fields from the stream, across line ends, and an empty line gives it an empty value. The existing case "a record that takes an empty line as its empty text" pins this: `Site + ",3\r\n\r\n" + End` reads complete with no message. That is harmless for one stray blank line. It is wrong for a file whose every line end has been doubled, which some transfers and editors produce. There every short record silently takes a blank as its last field, and the next record's line is never claimed. Lines of blanks or of commas alone have the same effect.

The fix belongs in how the reader moves past a line end, not in a pre-pass that strips blank lines. Messages name file lines, and they must keep doing so: a record that reads past an empty line into the end record should name line 6, the end record, not line 5. So a line with no field is stepped over in the stream, and a line end can be CR LF, a lone CR or a lone LF. That way CR CR LF reads as a line end followed by an empty line, which is then skipped. The short record then reaches the next real record's line, takes it, and that record is named by its own line ("A record whose fields the record on line 4 read as its own (line 6 …)").

The second gap is in reporting. `TellTakenRecords` walks only `read.takenRecords`, so a text missing its closing quote that runs on to the next quote swallows whole record lines without naming them. The same holds for a stray text that begins no record, where `PassField` only notes whether the end record was met. I want one routine that merges both sources. From the ran-on text's span, it takes the first field of each line after the text's own, and keeps those whose trimmed value is a section marker in any letter case. It adds them to the taken records, sorts them stably into file order, and tells each by its own line. The wording depends on who took it: a record, or a text on a line that began none. In `PassField` that telling has to come after the field's own message, so the order reads cause first, then losses.

Repeated header lines (units, version, signature) that a short record takes as a value must be reported too. A save writes them once, so as values they are lost.

Edge cases I need to cover: a marker alone on its line followed by an empty line, where the following data line is still its own. Blank and comma lines in the middle of a multi-line record must lose nothing. A line of commas and blanks ended by a lone LF must hold no field as well. A text cut before its quote that reaches the end record keeps its current message.

Tests should pin these: a table of no-field line shapes, each giving the same single "read as its own" message; the text-ran-over cases naming every record line crossed; and the header-line cases. I also want a sweep over every golden file. It cuts the last field of each record line, then inserts a blank line, a blank-filled line, a comma line, or doubled or CR CR LF line ends. Each variant must give the same result, skip count and saved output as the cut alone, and the cut alone must be told or must fail. The open-message tests that expect only line 85 named will need line 84 added.